When the game's VM crashes after it has started, for example in DestroyJavaVM after main returns, a player who launched from the desktop sees nothing, because the output reaches nobody. The launch should still tell them where HotSpot's crash report is, and HotSpot's own error reporting, time-out and exit status should stay intact. Games that report their own crashes should be able to turn this notice off.

Today, when nobody can see the output, the VM start is wrapped in an in-process platform::OutputCapture. An abort hook handed to the VM gives the failure notice before HotSpot ends the process. That hook only covers the start on the creating thread, and the notice has to come from inside a process that is dying. A crash later on gets no notice at all. To cover it I am moving the watching into a separate watcher process, launch_watch, started around the VM's creation. That process sees how the launch ends, keeps the last lines of a start that ends the process itself, and knows the -XX:ErrorFile value so it can name the report. The VM no longer gets a hook, so a crash keeps HotSpot's own behaviour.

The watcher is the launcher executable started again, so launch() has to recognise that mode early, the same way it already does for runRequestedAssembly. It has to do that before the stack relaunch and before any output. Tests with the fake JVM should pin down three things. FAKE_JVM_CRASH, a crash after main, should name the report under both the default hs_err path and -XX:ErrorFile with %p. FAKE_JVM_ABORT with no hook should still give the failure notice. ShowCrashNotice=false should give no notice.